The serial link's watchdog judges a device only by whether its tags' query rates are zero. Because of that, a tag whose read the device refuses looks the same as a silent device, or it goes unnoticed. Each tag needs running counts of reads asked, readings received and reads refused since polling started. With those counts, outages can be told apart precisely, and a refused tag can be reported while its device still answers the others.

Right now the serial linker item keeps its addressing (slave, register, fp, reply length), its last value, and its answer and error counts. The watchdog infers silence from query rates sampled over a window, so an exception reply counts the same as no reply. I want three per-tag totals kept on the item: reads asked, readings received and reads refused. I'll store them as atomic 64-bit counters, since the poll thread bumps them and the engine's timer reads them. That means the header needs <cstdint>. The getters and the Note* incrementers are trivial, so they can sit inline. ResetReadCounts lives out of line, and its definition still has to be written in the source file.

The master calls NoteReadAsked after each request is sent. It calls NoteReading on a Complete parse and NoteReadRefused on an Exception. StartPolling resets the counts next to ClearValue, so a restart doesn't carry old totals into the new run. The counts are totals, not rates, so the watchdog has to compare them against earlier snapshots. A test should cover a refused register on an otherwise answering device: it gets told once per outage, and a second judgement of the same outage stays silent.